BLOB read and write on a SQLite handle accept scripted positions, lengths and offsets that are not valid, and the bounds check can be fooled. A value such as 2^33 or -2^32 is cut down to an int before it is checked, so it can wrap into range and quietly hit the wrong bytes. Fractions, NaN, huge floats and strings are coerced instead of refused. I want every such argument checked at its full value. Non-whole or non-numeric values should fail with a clear "whole number expected" error, and anything too large should be reported as out of bounds. The same should apply to column indices on results.

Right now the native blobRange helper reads the buffer position, length and BLOB offset through index(). That function only checks isNumber() and then returns v.asInt(), so a 64-bit integer or a float is narrowed to int before the comparisons run. For example, 1 << 33 probably narrows to 0 and then passes the check. The C++ wrapper SqliteBlob::read/write also takes int parameters and a Ref<Bytes>, so any narrowing has already happened before the primitive even sees the value.

I'll replace index() with a function that returns int64_t. It accepts an int as-is, and accepts a float only if it is whole (trunc(f) == f) and its magnitude is below about 9.2e18. Anything else throws "Invalid <what>: a whole number expected". That refuses NaN, 0.5, 1e300 and strings. I'll also write the range check with subtraction: from >= 0, len >= 0, from <= size, len <= size - from. That way pos + len can't overflow even near the int64 limits. Once the offset range fits inside the BLOB, whose size is an int, len and offset can safely become int. pos stays int64_t because it is checked against the buffer size. Column indices go through the same function, so ResultHandle::column takes int64_t and casts to int only after its range check.

The wrapper has to pass raw Dynamics through instead of converting them early. That means read/write/transfer take Dynamic arguments, a null buffer keeps returning early, and a non-Bytes buffer is rejected by the primitive with "Invalid BLOB buffer: bytes expected". Callers of the old int signatures, including the class binding, still need checking.

The test should go through rt::callMethod so the values arrive as a script would send them. It should call both read and write, and cover: a large int pos, a 1 << 32 length, large positive and negative float offsets, a fractional pos, 1e300, NaN, a string offset, and a string or array buffer. It should also check that whole floats such as 1.0 and 6.0 still work and actually read "cd".